The central server can only run on its embedded store. We want it to be able to use a PostgreSQL database instead. The connection string should come from a command-line option or, when that option is absent, from the EDI_CENTRAL_POSTGRES environment variable. An explicit option should always win over the environment. With neither set, the server should keep its current behaviour. This lets deployments keep the database credentials out of the command line when they prefer. The command-line tests should pin down this precedence.

Today, parseCommandLine reads the serve options: --root, --listen, --max-upload-mb, plus the publish subcommand. It turns them into a ServeCommand carrying a ServerConfig. Nothing in it chooses a PostgreSQL connection. The test file that checks those options also holds the helpers for starting the real server binary: programPath, freePort, accepts, spawn and waitForExit. They sit in the file's anonymous namespace, so only the tests here can use them.

The need is a second store. For the server to use it, ServerConfig needs a postgres connection string. The parser has to fill it from a --postgres option, and otherwise from EDI_CENTRAL_POSTGRES. An empty string keeps the embedded store. I read the environment inside the parser rather than in main. That way one function decides the whole configuration, and a test can drive it by setting and unsetting the variable. The option wins over the environment, as is usual for command-line programs.

The wider test suite has to run against both stores. The rig header gains onPostgres, which is true when EDI_CENTRAL_STORE is "postgres", and freshPostgresSchema. When the suite runs on PostgreSQL and config_.postgres is empty, CentralRig takes a fresh schema. When EDI_TEST_PG is missing in that run, a global environment skips every test. The program tests elsewhere will want to start the real binary against PostgreSQL as well. So programPath, freePort, accepts, spawn and waitForExit move into the rig source, declared in its header. This file then drops its local copies and uses the shared ones. It probably already includes central_rig.h for CentralRig, but that include needs a look. The system headers those helpers needed move with them, and I should check which ones this file still uses.

The new test builds a small lambda. It appends the required --root and --listen to whatever extra arguments it gets, then pulls the ServeCommand's config out with std::get. Then it checks three things. With EDI_CENTRAL_POSTGRES unset, postgres is empty. With the variable set to "host=env dbname=edi", the config takes that value. With --postgres "host=db dbname=edi" given while the variable is still set, the option wins. The test unsets the variable at the end. Otherwise it would leak into later tests in the same process, which matters now that the rig reads environment variables too.

Edge cases I should keep in mind: setenv and unsetenv are process-global, so this test should not run in parallel threads with others that read the variable. gtest runs tests sequentially by default. An empty --postgres value is a question too. It should probably mean the embedded store rather than fall back to the environment, but I won't pin that down here. Whether --postgres is accepted alongside publish is also left open.

Beyond the parser and ServerConfig, the server has to pick its store from config.postgres. The CentralState tests, which concern the old state file, only make sense on the embedded store. They become a fixture that skips on PostgreSQL. The new account test, and any test that reads uploads, goes through the store interface so it runs on either backend.